When the proxy password cannot be sealed on Apply or OK, for example because no key file can be created under the config directory, the options dialog should not write that password at all. Whatever password was stored before must stay untouched, the rest of the settings should still be applied, and the user must be told in a message box that the password was not saved. Separately, the "➕ 添加命令" button under the commands table should append one empty row per press, and those rows should be saved with the table. Both behaviours need test coverage so they do not regress.

On Apply, the dialog writes every editor into the settings store. The proxy password does not go in as typed: it is sealed with a key file that lives under the user's config directory, which is why `stored("proxy/pass")` can be read back in the existing tests. The case that needs deciding is a failed seal, which happens when no key file can be made. I need to check what `GlobalOptionsDialog` does in that path today. It probably either writes something in place of the old value or fails without telling the user. Neither is right. The previously stored value should survive, and the user should learn that their new password was not kept.

I could fall back to storing the text unsealed, or clear the entry so nothing stale lingers. Both lose something. The first stores the password in a way the user never chose. The second throws away a working password because of a transient problem with the key file. Skipping only that one key and warning through a `QMessageBox` keeps everything recoverable. It also lets the other fields apply normally, so I will assert that `proxy/port` still ends up as "8080" alongside the kept password.

To force the failure in a test, I point `XDG_CONFIG_HOME` at "/dev/null/config". A directory can never be created beneath a device node, so making the key file has to fail. I save the old value and restore it right after pressing Apply, so later tests still have a usable config home. The warning box is modal and would block `press`. A `QTimer` firing every 10 ms looks for `QApplication::activeModalWidget()`, records the box's text and closes it. The test then checks three things: the recorded text is non-empty, "kept" is still the stored password, and the port was written. That means the test file needs `QApplication`, `QMessageBox` and `QTimer`.

The add-row behaviour fits into the existing `buttons` data table rather than a new test. I add a `commandRows` column and compare it against `GlobalOptionsDialog::loadTable("commands")` after the buttons are pressed. With OK, or Apply then Cancel, the table is written with its 4 default rows. With Cancel alone nothing is written, so `loadTable` returns 0 rows, which also confirms that Cancel really writes nothing. Pressing "➕ 添加命令" twice before OK should give 6 rows. The last of them should be three empty strings, which shows that the last new row is blank and is appended at the end, not inserted elsewhere.

On the dialog side, the seal call has to report failure instead of being ignored. The write loop has to skip `proxy/pass` on failure while still writing every other key. The warning has to be raised from the dialog, so it is modal over it. The add button for each table needs to insert an empty row that the save step stores like any other.